The dashcam command starts the camera, the gps and car-state publishers and the recorder, but nothing lets the user look at the trip while it is being recorded. The trip viewer exists as a separate program that has to be started by hand. The dashcam should start it beside the recorder, on the same videos directory. Its output should be marked with its name like the other programs, and it should print the address it serves on. It should stop cleanly on Ctrl-C with the rest. The installed systemd units should run it too, so an installed dashcam has the viewer available.

Today the end-to-end dashcam test links the gps, carstate, recorder and dashcam binaries into a temporary bin directory. It runs roadrec-dashcam with a file camera and a gpsfake-backed gpsd, waits for subtitles to carry fixes, and stops it with SIGINT. It then checks that no program from that bin is left running. It also checks that each child's lines appear prefixed with "camera: ", "gps: ", "carstate: " and "recorder: ". The viewer is not part of any of this. Once the dashcam launches tripviewer, the test has to reach it in two ways: the dashcam finds its children next to itself in bin, so a tripviewer symlink must sit there too.

The viewer's port cannot be fixed in the test, because parallel test runs would collide. I am giving the dashcam a "--viewer-port" option and passing 0, so the viewer binds an ephemeral port. The test then learns the port from output. I want the viewer's startup line to look like "tripviewer: serving … at http://127.0.0.1:N/", and through the dashcam's prefixing it becomes "viewer: tripviewer: serving …". A regex anchored on the preceding newline pulls the port out. I considered having the dashcam print the port itself, but the viewer is what actually binds, so its own line is the honest source.

While the dashcam still runs, the test asks /api/trips through the harness's http_request helper. It checks for status 200 and a body containing "recording":true. That pins down that the viewer reads the same videos directory the recorder is writing into, and that it recognises the trip in progress. It also proves the viewer is up before Ctrl-C, not just launched. After the stop, the prefix loop gains "viewer: ". The existing check that nothing from bin survives then also covers the viewer shutting down on SIGINT.

One edge case: the recorder's loop recording deletes old trips when free space drops below a threshold. A build tree on a nearly full disk could lose the very trip the test inspects. Setting ROADRECD_MIN_FREE_PERCENT to 0 in the dashcam's environment turns that off, and I leave a comment saying why. The regex runs on a snapshot of output taken after subtitles appear. The viewer line probably precedes that, but if the viewer starts slowly the assertion could race. I should check whether the dashcam waits for the viewer's line, or whether the test needs to poll for it the way it polls for subtitles.

Beyond this file, several things still need doing. The dashcam needs the option and the child launch. The build must pass a TRIPVIEWER path into the test and link in tools/tripviewer/tests/viewer_harness.h. Installation must include the tripviewer binary and a roadrec-tripviewer.service unit. That unit sets ROADRECD_VIDEOS_DIR=/var/lib/roadrec/videos, matching roadrecd.service. The systemd test should assert this, and that every service runs as User=roadrec with EnvironmentFile=-/etc/roadrec/dashcam.conf. Both the viewer unit and roadrecd.service may need adjusting to satisfy those checks.

So the tests should fix these points. The viewer starts with the dashcam and reports its address. It serves the trip being recorded as recording. It is prefixed like its siblings and is gone after Ctrl-C. Its installed unit points at the installed binary and at the same videos directory as the recorder.